The update downloader saves whatever the server sends, however long it runs, into the target file. An update's expected size is already known before the download starts, yet nothing holds the transfer to it. A wrong or endless answer can fill the disk or run on for a long time before it is rejected afterwards. I want the download capped at that expected size. It should stop before writing anything when the server announces more, and stop at once when the body grows past it. The partial file should be deleted and the user given a clear size-limit error.

Right now `Indirici::indir` opens the target file and reads each `readyRead` piece with `readAll`, writing it straight to disk. It aborts only when a write fails. After the event loop ends, it writes whatever is left. The result reports a stop with `Mesaj::IptalEdildi`, otherwise the write error or the network error. The header comment says the partly written file stays. Nothing counts bytes, and nothing looks at the announced length, so the file grows for as long as the server keeps sending. The update form now checks the signed manifest before fetching, and that manifest carries a size (`m.boyut`). That is the number the download should respect.

I'll give `indir` a third argument, `enFazla`, and have `TFormUpdate::StartDownload` pass `m.boyut`. The check against the announced size belongs in `metaDataChanged`. If `ContentLengthHeader` is valid and greater than `enFazla`, I set `cokBuyuk` and abort before any byte is written. A redirect's headers describe the redirect's own body, not the file, so the check must skip 3xx responses. The `downloadProgress` handler already tests for that. I'll pull the test into a small `yonlendirme` lambda and use it in both places.

The header alone is not enough, because a chunked or lying response has no trustworthy length. So `readyRead` keeps a running `yazilan` count. If the next piece would push it past `enFazla`, it sets `cokBuyuk` and aborts without writing that piece. Once `cokBuyuk` or a write error is set, later pieces are still drained with `readAll` but ignored. The limit is inclusive: a body of exactly `enFazla` bytes passes, since only a total that exceeds it trips. The leftover read after the loop needs the same test, or the last chunk could slip past the count.

Memory matters too, not just the disk. I'll set `setReadBufferSize` to 1 MiB, so Qt holds at most that much before `readyRead` drains it, and the body goes to the file as it arrives. The other change, in `sorgula`, also sets a read buffer size, `EnBuyukYanit + 1`, but keeps the body in memory rather than writing it to a file.

For the outcome, `cokBuyuk` is checked before `m_durduruldu`. An abort caused by the limit should read as a size problem, not a cancellation or a generic network error. In that case the file is closed and removed, and the message comes from `Mesaj::boyutSiniri(enFazla)`. That message probably lives alongside the signature code, so I include `imza.h`. Progress emission also stops once the limit trips, so the bar doesn't move for data being thrown away. The header comment must change: the partial file still stays on cancel or error, but not on the size limit.

Tests should pin down four cases. A server announcing a Content-Length above the limit gets the size-limit message, and no file is left behind. A body sent without a length that runs past the limit gives the same result. A body of exactly the limit downloads intact. A redirect whose own body or announced length is large is not counted against the final file. A cancel during a normal download should still return `Mesaj::IptalEdildi` and leave the partial file.